When the Access writer refuses or fails to write a table, its messages print the table's name exactly as given. A name can carry characters that do not show on screen, such as control characters or stray spaces, so the user reads a message that names a table they cannot recognise or tell apart from another. Messages elsewhere in the program are being brought in line so that such names appear in a readable form. The Access writer's refusals, its write errors and the read-back checks after writing should do the same. The table's real name must stay exactly as given.

Today the writer builds its messages by pasting the raw name into the text. `unreplaceable` says "its table " + name for system tables, linked tables and tables in a relationship. `nameTaken` and `putTable` explain name clashes with "the same name as " + name and "which a table written as " + name. `putTable` reports a missing code-page character with "the table name " + name, and a full catalogue page with the old name. `jetWriteTables` wraps all of this in "The table " + t.name + " cannot be written into the Access file". `jetCheckWritten` reports read-back mismatches with info.name or t.name. The same function already passes `visibleText(t.name)` to `reportIsolatedProgress`, so its progress line and its failure lines render the same name in two different ways.

The problem is that a user-supplied name goes into prose without any marking. A trailing space, a tab or a control byte in a table name gives a message that looks like it names a normal table, or one that breaks the line. `visibleText` probably exists to render such text legibly. It is already in use here for progress, and other parts of the program are moving their messages over to it: statistic keys, pollutant names, sheet names, input column names and route segment names.

My approach is to wrap the name at each place where it enters message text, and nowhere else. The name is also data. `putTable` stores it, `storedText` converts it, and `is.open(readBack, info.name, ...)` and `data.open(readBack, t.name, ...)` look tables up by it. Cleaning the name once at the start of `putTable` or `jetWriteTables` would alter what gets written and what gets searched for. Wrapping the whole message inside `setError` is also wrong, because it would transform the file path and the nested problem text a second time, and text that `unreplaceable` or `putTable` has already made visible would be processed twice. Converting only at the point of formatting keeps each name converted exactly once.

Several edge cases need attention. In `nameTaken` and in `putTable`'s clash message, two names appear: the name the user asked for and the catalogue's `e.name(f)`. The test `sameAccessTableName(e.name(f), name)` and the `foldCase` comparison must keep running on the raw strings, so only the formatted text changes. In `putTable`'s catalogue-row failure the relevant name is `oldName`, the name being replaced, and that one gets the same treatment. In `jetCheckWritten` the `differs` string is built before `is.open` runs, and the raw `info.name` must still be the name passed to the open. A few phrases still paste `e.name(f)` as raw text, such as "named " + e.name(f) and "write to " + e.name(f). I will check whether they should be converted too, so that a message never mixes the two forms.

Nothing else seems to need changing. The file includes no new header for this, because `visibleText` is already reachable here through the existing progress call. Some lines that grow past the line width need rewrapping, for example in `jetWriteTables` and in the row-count and row-mismatch failures. The wording of each message stays as it is.

A test should write a table whose name contains an invisible or control character into a case that is refused. Good cases are a name clashing with a query, or a name holding a character outside the code page. The test should check that the resulting error names the table in its visible form, and that the table is still stored and looked up under its exact name when the write succeeds. A second check should confirm that an ordinary name reads the same as before, which probably holds if `visibleText` leaves plain text unchanged. That still needs a look.